Statements the ERP writes in Oracle's dialect run on PostgreSQL with orafce but sometimes answer differently from Oracle. Examples are '' not being null, || over a null, integer division, a text literal used in arithmetic, and TO_CHAR, CONCAT, NVL and DECODE. PostgreSQL should give the same answers Oracle gives, and columns and parameters should be left as written wherever nothing needs to change.

Today PostgresDialect rewrites row identifiers and SET ROLE. It assumes orafce covers the rest: DUAL, NVL, DECODE, TO_CHAR, TO_DATE, SUBSTR, INSTR, LPAD, TRUNC and date arithmetic. So "SELECT 'a' || 10/4, NVL(X, 0) FROM DUAL" passes through unchanged, and PostgreSQL answers it differently. It divides 10/4 as integers, an empty text is not null, and a null part makes the whole concatenation null. SQLite already handles the operators through OracleOperators.h with ORA_CONCAT, ORA_DIV and TO_NUMBER. I want PostgreSQL to reuse that same operator walk rather than copy it, so I am moving the header up to the shared directory and giving each dialect its own spelling of the operators.

For PostgreSQL, || becomes oracle_answers.concat over parts passed through oracle_answers.to_char, a / b becomes a division by CAST(b AS NUMERIC), and a text literal in arithmetic becomes CAST('x' AS NUMERIC). The call-level fixes go in OracleCalls.h: '' becomes NULL, NVL becomes COALESCE, and TO_CHAR, CONCAT and DECODE are rewritten. DECODE turns into CASE, with IS NULL for a null search value and IS NOT DISTINCT FROM for a parameter. A qualified name such as PKG.NVL must stay as it is. A ';' inside DECODE's arguments must stay inside the parentheses. An empty text written right next to another token needs spacing so the tokens do not fuse. The literal-preserving property test has to allow '' to disappear, and the shared answer tests should also run against POSTGRESQL.